The printed report's header describes the instrument and the fibre badly. The Device line shows only the mainframe model and serial with a "№" in front, so the maker is missing. Where the instrument left those fields blank, the line shows a bare "№", even when the file does name the optical module. The Length line is derived from the stored acquisition range alone. Files that store no range print a length of zero, and it can disagree with the L= label on the graph. The header should name the instrument the way the file actually records it, and show the fibre length users see everywhere else, to the metre.

Today `HeaderHtml` builds the Device row from `supplier.mainframeId` and `supplier.mainframeSerial`, filled into a template that reads "%3 \u2116%4". The maker's name never appears in the row. The fields go in untrimmed. If both are blank, the row is just a number sign. Length is computed inline as `acquisitionRange` times the speed of light over the group index, scaled to kilometres, and is zero whenever the index is not positive. A file that stores a range of 0 therefore prints "0km" even though the trace plainly has an extent. The value is printed through `Number`, so it need not match the graph's label, which prints three decimals.

The length half is already solved elsewhere. The graph labels, the file list card and the marker dialog are moving to helpers in TraceLengths.h. There, `sor::FibreLength` is the end event's distance, falling back to the range, and the range falls back to the trace's extent when the file stores none. I use the same helper here and divide by 1000. I print it with `QString::number(length, 'f', 3)` so the header and the graph's "L=…km" agree to the metre and carry no conversion noise. Keeping a private formula in the report would let it drift from the rest of the program again.

For the device, I want one place that knows how to describe the instrument, because the facts table in `CReportFacts::Html` already lists Maker and Model separately. I add `CReportFacts::Device` and take those two rows out of the facts table, so the report doesn't say the same thing twice. The function trims each field and joins the maker and model with single spaces. It appends "№serial" only when a serial exists, so nothing is left dangling. Some makers leave the mainframe fields blank and identify the unit by its optical module. So when both the mainframe ID and serial are empty, the module ID and module serial stand in. The fallback applies only when both are empty: a model with no serial keeps the mainframe's model and just drops the serial, and does not borrow the module's.

The header then gets the device as a single escaped place instead of two. That shifts every later placeholder down by one. The template runs %1 through %14 instead of %15, the printed-date and program-name cells at the top become %13 and %14, and the single `arg` call takes fourteen strings. It still has to be one pass, so that a "%2" inside a file's comment or operator name stays literal text. I have to renumber carefully, because an off-by-one would silently put the operator into the Averages cell. The `supplier` local in `HeaderHtml` is no longer needed.

The edge cases: fields padded with spaces, a blank serial, an all-blank mainframe with a named module, and nothing at all, which gives an empty string and so an empty Device cell rather than a stray "№". For length, a zero range or a missing end event is now the helper's job, but I should check that it does not divide by a zero index in a way the old guard used to catch.

A data-driven test should pin `Device` for those four cases: padded fields, no serial, blank mainframe with a named module, and nothing. It should also render `HeaderHtml` into a QTextDocument and check that the plain text has "Device:" followed by exactly that line on its own. That catches both the composition and any slip in the placeholder renumbering.